The cross-table Excel export (doctor sales and service-staff tables) can only be built from a live database connection. It runs its own SQL against the store and only then lays out the workbook. That makes the layout logic impossible to exercise without a real SQLite or Postgres database. It also makes it hard to check cell positions, totals and cashier columns against known row data. I want the export to be buildable from any source of query rows, given the SQL text and bound values, plus a flag for the Postgres dialect. The existing database-based entry point should keep behaving exactly as it does now.

Right now the `Export` class holds a `QSqlDatabase` and reaches into it from several places. `Names` runs `ReadAll` for the item, doctor and service-staff lists. `Block::Add` takes the database, SQL and values, calls `Exec`, and walks a `FetchedRows` directly. `Cashiers` uses `ReadAll` with the date range. `DoctorSales` asks `IsPostgres(db_)` to pick the dialect for `MedicineByDoctor`. So every piece of data the workbook needs comes from a database, and the one public entry point, `ExcelCrossTableExport(db, ...)`, offers no seam.

The need is to separate "where rows come from" from "how rows become cells". All the queries already reduce to a SQL string plus a `QVariantList` of bound values returning a list of rows. That makes a callable taking (sql, values) and returning `QList<QVariantList>` the natural boundary. It would be declared in the header, probably as a `CrossTableReader` `std::function` alias, since it is part of the new overload's signature. The export then stores a reference to that reader and a plain `postgres` bool instead of the database. `Names` becomes a member that calls the reader with no values, and `Block::Add` takes the rows already read.

The alternative the code hints at is to keep passing a `QSqlDatabase` and have tests open an in-memory SQLite store. I'd rather not. That still ties layout tests to schema setup. It also can't cover the Postgres branch of `MedicineByDoctor` without a Postgres server. With an explicit flag, a test can feed canned rows for either dialect and assert which SQL is asked for.

I don't want to lose the speed trick in `Block::Add`. It reads through `FetchedRows` instead of the driver's stepping, because the driver's conversion costs a third of a month's statement. So the production reader, `ReadFromStore`, does exactly that read and then copies each cell into a `QVariantList` row. That copy adds a little work over the old in-place reading, but the rows are aggregated sums, so the set should be small. The old comment's explanation moves to `ReadFromStore`. One subtle shift: `Names` and `Cashiers` used `ReadAll` before and now go through `FetchedRows` too. I need to check that `FetchedRows` yields the same QVariant types, especially for the cashier amount column. The wrapper overload builds the lambda, capturing `db` by reference, and computes `IsPostgres(db)` once, then delegates. The reader lives on the wrapper's stack for the whole `Build()` call, so holding it by const reference in `Export` is fine. Callers of the database overload need no changes, but the header must declare the new overload.

For edge cases, `Block::Add` still skips rows whose amount is null and still trims both keys, now via `row.at(...)`. A reader that returns rows with fewer than three columns would crash on `at(2)`. That is the reader's contract, and the store queries always select three. Empty results should still give empty name lists and blank blocks.

A test should call the reader-based overload with a fake that records each SQL and value list and returns fixed rows. It should check that items, persons and cashiers land in the expected cells. It should check that null amounts are ignored and that keys with surrounding spaces merge with their trimmed forms. It should also check that the `postgres` flag changes only the medicine query. A separate check should confirm that the database path gives identical workbooks to before on a small SQLite fixture.